Letting the recall service go while a total recall is still in flight can destroy the recall engine while a thread is still inside it. There are three cases. First, the GUI thread tears down while a host thread is inside its total recall call. Second, a host thread tears down while the GUI thread is finishing a recall. Third, a host thread starts a recall just as teardown is under way, which begins a recall that nothing will end. Teardown should wait for callers to leave, the engine should outlive any call in progress, and a late start should fail without sending anything to the instrument.

Today `Destroy_ZantorIMemAPI` takes `m_recall` under `m_memMutex`, calls `cancel()` on it, and waits on `m_recallUsers` before the engine goes. Only `MAPI_cancelRecall` counts itself in `m_recallUsers`. `MAPI_totalRecall` copies `m_recall` under the lock, then calls `recall->recall(...)` with no lock and no count. The component's services also reach the service through a bare `memAPI()` pointer with no reference held. So the teardown thread can free the engine, and the service above it, while a host thread is still handing a report to its progress handler.

Holding `m_memMutex` across the recall is not possible. The recall needs the GUI thread and the MIDI thread, and both take that lock. The simplest fix is to count a `MAPI_totalRecall` caller exactly as cancel is counted. It increments `m_recallUsers` under `m_recallUse` at the point where it reads `m_recall`, and it fails at once if there is no engine. After `recall()` returns it decrements and notifies `m_recallUnused`. The services side takes a reference on the service for the length of each call through a new accessor on the component that calls `AddRef` under the component's mutex.

Counting alone leaves a hole. A host thread can pick up the engine just before teardown swaps it out and then start a fresh recall after the teardown's `cancel()`. Teardown would then wait on a recall that nothing ends. A plain cancel cannot close that gap, so the engine needs a one-way `close()` that sets a closed flag under `m_mutex` and then cancels. `recall()` checks the flag once up front. It checks again under `m_mutex` at the point where it marks the recall running. A close then either lands first and is seen, or lands after and ends that recall through the cancel. Teardown calls `close()` instead of `cancel()`.

The other direction is the GUI thread inside the engine's own `recallComplete` emission, which runs with no lock held, while a host thread destroys the service. `disposeFromService` currently deletes at once when none of its three timers is active, and that frees the object under the emitting slot. It should always use `deleteLater`, so the engine goes once the GUI thread is back in its event loop. That relies on the engine probably living on the GUI thread, which I still want to confirm.

The tests pin each case down. In the first, a gate holds the host thread inside the first progress report. `link->stop()` keeps anything more from reaching the dying service, and an opener thread opens the gate after a short sleep, so a teardown that does not wait would finish first. The test checks three things: the engine's `destroyed` never fires while the host call is still inside, the call returned before the reset finished, and the handler's references are back to one.

In the second, a direct connection on `recallComplete` resets the service from a spawned thread and records, through a `QPointer`, that the engine was still alive inside the call. It then checks that the engine disappears once deferred deletes are processed. In the third, the test calls `close()` first, then runs upload and download `recall()` on a host thread. Each call must return promptly and false with the engine not running, and the test cancels on timeout so the thread can still be joined. Nothing may reach the instrument, no progress entries may appear, and the handler's reference count must stay at one.